The content-hash known-value test stops at inputs of 15, 16 and 17 bytes. It never covers several blocks chained in each lane, or several blocks followed by a multi-byte tail. The hash is part of the daemon protocol, so both ends must agree on those lengths too. Pin values for them.

Today kHashCases holds the empty input, "abc", and counting-byte runs of 15, 16 and 17 bytes. Those cover no block at all, exactly one block with no tail, and one block with a one-byte tail. None of them makes a lane take in a second block, and none has a tail longer than one byte following several blocks. So an error in how blocks chain within a lane, or in how a longer tail is mixed in, would slip past. The hash names cached kernels and slices on both ends of the protocol, so a silent drift there matters.

I add two more counting-byte cases. At 64 bytes, four blocks chain in each lane with no tail. At 100 bytes there are six blocks and a four-byte tail. The expected values are recorded as fixed constants, and the comment gets the new lengths. KnownValuesAtEveryAlignment then checks both new cases at every alignment, just as it checks the existing ones. ContentHasher, which feeds bytes in pieces, now ignores empty pieces that may lack an address, and it still needs to match these values.